Field classes today are hand-built descriptor records: a name, a factory, and a size-check function pointer. They sit outside the general class and RTTI machinery that other components use. So fields cannot be streamed, published or created like other components, and their properties (DisplayLabel, Visible, Size, MinValue and so on) are invisible to anything that works through published properties. Field classes should be ordinary registered classes with published properties, defaults and stored-ness. The per-class size check should keep working as before.

Right now TFieldClass is a pointer to a TFieldClassInfo struct holding a class name, a Create function and a CheckTypeSize function pointer. Each concrete field defines a static Class() that builds one of these, either through a macro or by hand in the blob file. TField also declares a pure virtual ClassType() returning that struct, and SetSize calls ClassType()->CheckTypeSize(Value). None of this connects to the VX_CLASS registration that other components go through, so fields expose no published properties.

I'll make TFieldClass an alias for TClass and declare TField with VX_CLASS(TField, TComponent). Its properties get registered in VX_CLASS_IMPL with defaults and Stored predicates, and every subclass gets its own VX_CLASS_IMPL. DisplayLabel and DisplayWidth need IsDisplayLabelStored and IsDisplayWidthStored, because their getters fall back to the FieldName and to GetDefaultWidth. A plain default comparison would store wrong values for them. The size check becomes a virtual const CheckTypeSize on the instance. The base rejects anything but 0, TBlobField rejects negatives, and TStringField and others override it. The explicit copy deletions can go, probably because VX_CLASS or TComponent already forbids copying, but that needs checking.

Callers still need a class-level check, so I'll add a free CheckFieldTypeSize(FieldClass, Size). It makes a throwaway instance through CreateComponent(nullptr), casts it with As<TField> and calls the virtual. That costs an allocation, but it avoids a second, parallel dispatch table. Every use of ::Class() or ->Create elsewhere needs a look. Tests should pin down that the base accepts only 0, that a blob accepts 0 and positive sizes but rejects negatives, that SetSize raises the same invalid-field-size error as before, and that the stored flags follow whether the value was set explicitly.